A read-only edit field still reports Undo and Redo as available, unlike Qt's line edit, so menus and buttons would offer actions that do nothing. While read-only it should offer neither. Its history must survive, so that both return once it is editable again.

Today the readOnlyTakesNoEdit test checks that Undo and Redo stay available while the field is read-only. Qt's line edit behaves differently: its availability checks probably take the read-only state into account and report false. The other changes bring the field closer to the line edit in caret, selection and clear() handling, so this mismatch stands out. The field's isUndoAvailable and isRedoAvailable probably need to consult the read-only state, and I still need to check how they are implemented.

I won't clear the history when the field becomes read-only. That would also hide the actions, but an Undo after re-enabling must still work. So only the reported availability changes.

The test should pin down three things. While read-only, after the steps leave "helloab world", both checks report false. After setReadOnly(false), both report true. The Undo key then brings back "hello world".